A flow analysis of a section should be exportable as a pressure file that lists x, y and Cp for each point. Today the analysis computes its surface points through its own route, so its x and y come out close to the coordinate file's values but not bit-identical. A pressure file would then disagree with the coordinate file it belongs beside. The analysis's points must equal the coordinate file's points exactly, for every point count. Separately, an angle of attack given as many whole turns, or as a very large finite value, should give the same loads as the same angle within one turn, rather than losing precision or overflowing.

Right now the SectionAnalysis constructor works out the outline point itself for each circle angle. It forms zeta + 1 and zeta − 1, then R1, R2 and phi, then |v| and |1 − v|². It applies z = −mB(1 + v)/(1 − v) and normalises with (1 − x) − mB. The coordinate file gets its points a different way: it runs XY with the chord-normalising scale and normalises with (1 − XU) − EM·B. The two routes are equal in exact arithmetic, but they round differently. A pressure file built from the analysis's surface would therefore carry x and y that do not match the coordinate file. That cannot be fixed by tolerance, because the whole point is that the two files list the same points.

So I will make the analysis take its points from the same place the coordinate file does. I will call the shared outline routine once for the whole list of circle angles, and copy its x and y into surface_ next to the angle. The constructor then only needs the flow quantities: zeta + 1, R1, R2, phi and |1 − v|². The explicit x and y formulas go, along with the B and mB locals. The loop now indexes the angles, so I will rename the old local k for |v| to vModulus to avoid clashing with the index. I could have switched the coordinate file over to the analysis's closed form instead. But the file is meant to agree with the window's outline, which comes from XY, so XY stays the single definition. This costs one XY pass per point, which is acceptable. It also means a mapping failure now surfaces as the outline routine's ArithmeticError.

The trailing-edge test has to be the same on both sides. If it is not, one side could treat an angle as the singular point while the other evaluates it. I will drop the local isTrailingEdgeAngle, which took theta and its half-cosine, and use the shared one on the raw double angle. That moves the computation of theta, halfCos and halfSin below the check. At the trailing edge the surface point comes from the outline, which gives exactly (1, 0). The speed entry keeps the tangent direction and the R1 = 0, R2 = 2 factor. The includes change accordingly: the selig export header comes in, and limits is no longer needed here.

The second problem is radians(). It multiplies degrees by pi and divides by 180 directly. A huge finite degree value can overflow in that product, and a large one loses accuracy before the trig functions see it. I will take whole turns off first with fmod by 360. That is exact for doubles, so the rest of the computation only ever sees an angle within a turn. fmod keeps the sign, so −356 stays −356, which is fine because everything downstream is periodic. I expect this is what the loads use for the angle of attack, but that is worth checking.

One edge case needs care. The coordinate file's lower-surface angles run between pi and 2 pi. The analysis may previously have been fed angles from a different layout, probably the existing circle-angle list. The flow is periodic, so both layouts must give the same Cp to rounding, and the constructor must not assume either form.

Tests should pin several things. For each solved section and several odd point counts, including 5 and larger ones, surface()[k] must equal the coordinate file's x and y exactly, with theta equal to the input angle. Pressure coefficients from the two angle layouts must agree closely. Cp at both trailing-edge ends must be exactly 1 where EM < 2. Loads at 364, 724, −356 and a value a million turns out must match the loads at 4 degrees.